In the site window, two things are wrong. First, a long result description in the narrow preview panel can have its last wrapped lines cut off instead of every line showing. Second, when the program is run from a folder other than the site's, the site files in the summary can get wrong names. Both should be fixed, and tests should guard against them coming back.

The preview panel cuts the address and title to its width, and the description is meant to wrap the way it does in a search result. But the panel is laid out without regard to how tall the wrapped text becomes, so at a narrow width the label comes out shorter than its lines need. I plan to give the description label a minimum height equal to its heightForWidth at the fitted width. I skip this while the width is still QWIDGETSIZE_MAX, because then the panel has no width yet. The test then checks every label whose accessible name starts with "Result description": its height must be at least heightForWidth of its own width, and the message should print both values.

The site-files summary names each file with root.relativeFilePath(file.file). The site layer probably gives those paths relative to the working folder, so the result is only right when the working folder is the site's own folder. Converting each path to an absolute one with QFileInfo before making it relative to root fixes this. The test should switch the working folder to the one above the site's and put it back afterwards with a scope guard.